The Overview lists windows that the user cannot see. Windows that the compositor keeps cloaked, such as windows on another virtual desktop or suspended Store apps, still show up as switch targets, even when they are minimized. The opposite also happens: visible Store app frames often report no icon and have no class icon, so they are left out even though the user is working in them. The Overview should list what is actually on screen to work with. Store app frames that are listed should show a standard icon rather than nothing.

Today IsListable reads everything straight from the window and decides as it goes. It rejects windows that are neither visible nor iconic. It rejects tool windows, the shell window and windows of unlistedProcessId. It requires an icon from WindowHasIcon, checked only when the window is minimized or has a client area larger than one pixel, unless the title is "File Download" or contains "Completed". It then rejects empty titles and appTitle, and tests the executable name against the exclusion text. Nothing in it asks the compositor whether the window is actually shown. So a cloaked window that reports itself visible or iconic passes. An ApplicationFrameWindow that answers no icon fails the icon rule even though it is a real, visible app.

Both fixes are easy to express as rules: reject cloaked windows outright, before the download-title escape hatch, and treat the Store frame class as having an icon. The rules are becoming subtle, though, and they are hard to test against real windows, especially under Wine, where nothing is cloaked. So I want to split IsListable. A pure PassesListingRules will work over a plain ListingFacts struct, and IsListable will only gather the facts. Tests can then build the facts directly and cover cloaked windows, frames without icons and the rule order without creating windows.

The split raises a cost question. WindowHasIcon sends a message to the window, and GetProcessImageName opens the process. Those are the expensive probes. Gathering every fact for every window would slow down enumeration. I'll keep the early return for invisible, non-minimized windows, since that is most windows. Then I'll collect the cheap facts, including the class name and the title, run the rules once with hasIcon assumed true and no exclusion text, and return false if they already fail. Only then do I probe the icon and read the executable name when exclusions apply, and run the rules again. Running the rules twice is cheaper than the probes. It also keeps the rule logic in one place instead of copying it into the gathering code. The icon probe stays limited to minimized or larger-than-one-pixel windows, as before.

The cloaked check uses DwmGetWindowAttribute with DWMWA_CLOAKED, which is 14. This program still runs on XP, where dwmapi may be missing, and the attribute doesn't exist before Windows 8. So I'll load dwmapi.dll through LoadSystemLibrary from the system-library helper, resolve the function once into a static, and treat a missing function or any result other than S_OK as not cloaked. That covers Wine, which returns E_NOTIMPL. The class-name comparison is exact and case-sensitive, using strcmp against kStoreAppFrameClass. A lowercase "applicationframewindow" should not count.

The same change has to reach other code. The header needs ListingFacts, the class constant, PassesListingRules and IsWindowCloaked. FindWindowIcon must return the shared IDI_APPLICATION icon for a Store frame, after the class and window icon queries and before the executable-icon fallback, and it must leave owned false so the shared icon is never destroyed. Otherwise a frame that is now listed would draw with no icon.

Tests should check several things. A cloaked window stays out even when it is minimized or titled "File Download". A Store frame without an icon is listed, but not when it is cloaked or one pixel or smaller. Tool, shell and own-process windows stay out. A minimized window passes whatever its size. The download title still substitutes for the icon. An exclusion entry matches the executable name regardless of case. On real windows under Wine, IsWindowCloaked should return false, and a frame-class window should be listable and get the standard icon.